The table-driven tests for the INI line cleaner never feed it an empty string in the whitespace-trimming mode. An empty line is common in real INI files, and a trim that scans from the end could misbehave on it. I want that case covered so the cleaner is confirmed to return an empty result.

In the CleanIniLine case table, mode -2 trims surrounding blanks: "  a b  " comes back as "a b". Mode -3 strips repeated 'x' characters, and it already has a degenerate case where "xxxx" collapses to "". Mode -2 is only exercised with non-empty text. A trim that walks inward from both ends is where an empty string usually goes wrong, for example by reading the last character of a zero-length buffer or letting an index wrap below zero. I haven't confirmed the implementation does this, but it is worth pinning down.

I add one row for an empty input with mode -2 and expect "". It sits next to the existing -2 row, so the loop and SCOPED_TRACE report it the same way as the other cases. I check zero-length memory comparison in the same spirit: qorHugeMemcmp with a length of 0 should return 0. If the cleaner fails this case, the fix belongs in the trim code, not in the test.